The check history can only be appended to and read back as trends. There is no way to look after it afterwards. If a run repeats the same inputs with a different measurement time or plate, the earlier check stays as it was, and nothing lets the user correct it. A maintenance tool is wanted (for example `ballplate-history amend <id>`) that works the same way on SQLite and PostgreSQL histories. It should be able to read back a stored check in full, including its key and failure cause, and change it safely under the history's write lock.

Today each entry in kCheckColumns pairs a column with a `written` function that takes the value from a CheckRecord and a `read` function that puts the value back into a StoredCheck. For check_key and failure_cause, `read` is nullptr. The comment says why: these are values the trends never read. That was fine while trends were the only readers. Upkeep is different. It has to find a check by its key and show or amend it whole, so a StoredCheck read back without its key or failure cause is not enough. I'll give both columns a reader that takes the text into `c.check_key` and `c.failure_cause`, and narrow the comment so that only the id's own column has no reader. StoredCheck probably needs those two members, so I'll check it.

The harder question is where the upkeep's SQL lives. I could add amend, delete and find operations to HistoryStore itself. That would mean writing each one twice, once per store, and would widen the interface that recording and trends depend on. I'd rather define a separate SqlAccess interface. Each statement is then written once, with parameters ?1, ?2, and so on, and PostgreSQL's store rewrites them to $1, $2. PostgreSQL cannot always infer a parameter's type, so a parameter whose type the statement doesn't make clear gets written as CAST(?1 AS TEXT). Both SqliteHistory and PostgresHistory will implement SqlAccess alongside HistoryStore. Its members are:
- SqlDialect, so statements can differ where they must.
- Shown, the displayed history name used in messages.
- Select, which reads each row's columns as the given ColumnTypes.
- Change, which returns the number of rows affected. PostgreSQL needs PQcmdTuples loaded from libpq for this.
- InTransaction.
- RecordWithin.

InTransaction runs its work holding the history's write lock. It commits when the work returns and rolls back when it throws, so a partly applied amend never persists. RecordWithin exists because Record opens its own transaction, and nesting that inside InTransaction would fail. PostgreSQL's version can simply call the single-record path. SQLite's version needs its own body.

Other parts change at the same time. Stores opened for reading must not migrate. PostgreSQL sets default_transaction_read_only and checks that the schema is one it can read. SQLite opens a lock-free connection unless a write-ahead log is there, and then detects whether the file changed during a read. The run's recording step should use the key lookup to warn when this run's time or plate differs from the kept check, and point the user to the amend command.

Tests should cover:
- A round trip in both dialects showing check_key and failure_cause now come back from a read.
- Change reporting the right row count.
- InTransaction rolling back when the work throws.
- RecordWithin returning false for a key that is already present.
- Parameter renumbering, and the CAST form, being accepted by PostgreSQL.